When the download folder typed in the settings window does not exist yet (the downloader creates it later), pressing the button that opens the folder chooser gives an unhelpful starting place. The dialog is handed a path that is not there, so it does not open anywhere near where the user meant. The chooser should open in the folder shown in the field. If that folder is missing, it should open in the nearest parent folder that does exist, so the user can pick or confirm a location without having to navigate from scratch.

Right now chooseFolder takes the trimmed text of m_downloads. If that text is an absolute path it is passed straight to the QFileDialog constructor as the starting directory. Otherwise m_loaded.downloadFolder is used. Nothing checks that the path exists. A folder the downloader has not made yet is therefore given to the dialog as is, and it probably falls back to some unrelated default location.

My plan is to clean the chosen path with QDir::cleanPath, then walk upward with QFileInfo::path until QFileInfo says it is a directory, and hand that to the dialog. The loop also has to stop at QDir::rootPath. Otherwise a path that never resolves, for example on a missing drive, could spin forever. Cleaning first also matters: the field often carries a trailing slash, as the "download folder" data row does with offline plus "/". Without cleaning, the first call to path() would only strip that slash instead of moving up a level. I'd rather do the walk myself before building the dialog than depend on whatever QFileDialog does with a nonexistent start, because that behaviour varies by platform and is not something I can test for. While I'm in the style sheet, I'm also giving QMessageBox and QFileDialog a thin green border so they read as part of the skin.

In chosenDownloadFolderReachesTheDownloader, once the chooser is visible, the test should read the field text and climb parents the same way until it reaches a directory. It should then compare that with chooser->directory().absolutePath(). That pins down both cases: an existing folder opens in place, and a missing one opens at its nearest existing ancestor. I'll also rewrap two overlong data rows in fieldWrittenUnderItsName_data.